The project's code is spread across several unrelated top-level namespaces, including zervb::test, zervb::sound, zervb::bench, fftconvolver, audiofft, EditorTest and ArtGen. Everything should live under the single VEN namespace the DSP already uses, so names don't collide with other libraries and the code reads as one project.

This tail-spread test brings ThreeStageConvolver in from the bare fftconvolver namespace and pulls in the test helpers with a using-directive for zervb::test. It also builds an audiofft::AudioFFT directly to get fft.stepCount() for the WorkBound. The AudioFFT alias header is moving into VEN::audiofft and the test helpers are moving to VEN::test. The convolver library is probably moving under VEN::fftconvolver too, since the other convolver tests and the benchmark refer to it that way. Once that happens, the old spellings here stop compiling.

I could add using-declarations or keep the old namespaces alive as aliases during a transition. I'd rather qualify the names fully so nothing stays behind in the old namespaces. The fix here is three spots: the using for ThreeStageConvolver, the using-directive for the test helpers, and the AudioFFT construction. The Scheduling alias derives from ThreeStageConvolver, so it follows on its own. Nothing about the test's behaviour changes. The existing tests building and passing unchanged is the check that the rename is complete.